When orvo-render fails partway through writing a frame PNG, for example because the disk fills up, the program reports the error and exits with code 1. It leaves behind a truncated frame-NNNNNN.png under the real frame name. Any script that globs the output directory for frames then picks up that broken file as if it were complete. A failed frame write should leave nothing in the output directory, neither under the frame's own name nor under any temporary name. The error message and exit code should stay as they are today.

At present write_frame opens the destination path directly with fopen and hands it to libpng through png_init_io. Any libpng error goes to on_png_error, which prints "can't write" with the path taken from the error pointer and calls exit(1). A failure in fclose gets the same kind of message. In every failure case the file stays open or half written at its final name, so a run that dies on a full disk leaves a frame that looks real but is truncated. There is also a small latent problem: png_create_info_struct is called even when png_create_write_struct returned null.

My fix is to write each frame under a temporary name, the path plus ".part", and rename it to the real name only after fclose succeeds. Every failure path then has to close the file and remove the partial file before exiting. I could unlink the final path in the error handler and keep writing in place. That still leaves a window where a truncated file sits under the real name, and another process could see it there, so the temporary file plus rename is cleaner. To let the libpng error callback reach the file handle and both names, I will keep them in a small struct and pass a pointer to it as the error pointer instead of the path string. A shared fail_frame routine will then do the fclose, remove and message. on_png_error will call it, as will the out-of-memory check and the fclose and rename failures.

There are a few edge cases. When fclose itself fails, the handle has to be cleared before fail_frame runs, or it would be closed a second time. The error from fclose and rename comes from errno, so I need to read it straight away. If fopen of the partial file fails, nothing exists yet, so that path keeps its current "can't open" message and exits without any cleanup. The message text must still name the real frame path, not the ".part" name, so users see the same error as before. I will also guard png_create_info_struct so it is only called when png is not null.

For the test, I will run the renderer under a shell with "ulimit -f 64" and SIGXFSZ ignored. Writes past the limit then fail the way they would on a full disk, without the process being killed by the signal. The test should check three things: exit code 1, exactly one stderr line that starts with "can't write" and the first frame's real path, and an empty frames directory afterwards. The empty directory shows that neither the final file nor the ".part" file survives.